Dragging a saved workspace file from the desktop or a file manager onto the main window currently does nothing. Users have to go through File > Open and browse to a file they are already holding. Dropping a local file on the window should open it exactly as File > Open would: the document takes the file's path and its charts. Drags that carry no local file, such as plain text, should still be refused.

Right now the main frame never asks for drops, and it does not override the drag or drop handlers, so Qt refuses every drag over it. Opening is already handled in one place: m_app.OnFileOpen takes a path and does the same work as the Open command. So the frame only needs to accept drops and turn the drop into a path. I'll call setAcceptDrops(true) in Create, next to the idle timer setup. I'll override dragEnterEvent and dropEvent, and add a small helper in an anonymous namespace that scans the mime data's URLs and returns the first local file as a std::filesystem::path. Handing the path to OnFileOpen keeps one opening path for both routes, instead of a second loader inside the frame.

Edge cases: the mime data can be null. A drop can mix a web URL with a file URL, so I skip any URL that is not a local file rather than giving up on the first entry. Text-only data gets no accept in dragEnterEvent, so the cursor shows a refusal. dropEvent checks the data again before it accepts, and it calls activateWindow so the app comes forward. The header needs the two overrides declared. The test should save a workspace, start a new document, and send an enter event plus a drop whose URLs put a web address before the file. It should then check that the enter is accepted, that the path name and chart count are restored, and that a text-only enter is not accepted.